The file transfer view shows names exactly as they come in. That covers names in the rename field and in the delete confirmation title, and names made on a server can hold control characters, escape sequences or direction overrides that hide or scramble what is shown. Those names should appear with such characters written out as visible codes. A download or upload onto a name that is already taken should also ask Replace or Skip, worded the way GNOME Files words it.

Right now startRename copies selected.front().name straight into text_, and deleteTitle pastes deleting_->items.front().name between curly quotes. So a tab, an ESC or a U+202E override reaches the label or entry raw, and a name that is not UTF-8 would reach GTK too. The cause is that nothing sits between the stored name and the shown text. Other parts of the work introduce VisibleName::textOf, and the sftp client already uses it for its "already exists" messages. I route every name this logic shows through that function and don't clean names in the model, because the model has to keep the exact bytes for renaming and transferring. One open point: if textOf codes a name in the rename field and the user accepts it unchanged, the coded text could come back as the new name. That flow still needs a look.

The model now holds a question about a taken name, with a name and a folder. I add questionTitle and questionMessage so the view doesn't build wording itself. Both return empty when there is no question. The message names only the folder's last path component, via lastPathComponent, and that is coded too. The view has to react to the new question change and open a dialog with Cancel, Skip and Replace, with Skip as the default. A UI test should pin the exact title and body text for report.txt in "local", and that hostile names show as codes in both panes.